Evaluating a computation on a note to text gives "" both when the result really is empty text and when evaluation failed or the value is an error or an unsupported type. Callers cannot tell these apart. They need to know when no text stands for the result.

Today EvaluateComputationToText returns void. It clears the output, bails out early when there is no compute handle or when NnComputeEvaluate fails, and otherwise switches on the result's type. Text, text lists, numbers, number lists, times and time lists become text. An unknown type, including an error value, hits the default branch and leaves whatever the switch did. A legitimately empty text and a failure both come back as "", so callers have no way to tell them apart. I make the function return bool. The early exits return false. A known flag goes false in the default branch, and also when the result is not read at all, which is the else branch next to the type switch. When the flag is false I clear the output explicitly, so a partly written value never leaks out. The maximum-length trim stays as it is.

I use a return value rather than a sentinel string, because any string could be real note text. I update the header comment to say "" and false. Callers of this declaration still need a look, in case some of them should act on failure. A test should cover several cases: an empty text result returns true with ""; a null hCompute returns false; a failed evaluation returns false; an error-valued result returns false with an empty output; and a long text is still cut to `maximum` while returning true.